The framework hard-codes "Zentravelle" everywhere: the application name, the error dialog text, the cache and tools folders, the single-instance rendezvous name, and the ":/resources" resource location. A program built on the framework should be able to supply its own identity, so it can be reused by more than one application.

Right now ApplicationResourceFork, unless overridden, looks at ":/resources" and returns Nil if that folder is missing. The only way to point it elsewhere is a process-wide override set through SetApplicationResourceForkForTesting. Other parts of the framework also hard-code the name. RuntimeInit names the QApplication "Zentravelle", the temporary folder is ".../zentravelle", the rendezvous is "zentravelle.instance", and the libexec tools folder is fixed as well. The fix is to pass an identity into RuntimeInit and have each of these places read CurrentAppIdentity(), including a resourceRoot field. Once that exists, the separate test seam for the resource fork is redundant. A test can swap the identity with a scoped override, and the production path gets exercised too.

ApplicationResourceFork then reads the root on every call. It returns Nil when the root is empty or is not a directory, because a program may name no root. The lock file becomes the rendezvous name plus ".lock", so it follows the identity. The script-service tests need to set resourceRoot to their temporary folder and restore the old identity in TearDown. The header comments need rewording.